When another process replaces the accounts file by renaming a new file over it, the replacement can keep the same size and the same last-write time. This happens where the file system keeps times coarsely. The stamp then fails to notice that the file was replaced, so changes made elsewhere get missed or overwritten. A replaced file should always count as changed.

Today StampOf builds a FileStamp from three things: whether the file exists, its size, and last_write_time converted to nanoseconds. Two files written in quick succession with equal length can therefore compare equal. This is worse on file systems that only keep times to a few milliseconds. Replacement goes through ReplaceFileAtomically, which probably renames a temporary file into place, so the new file is a different inode even when the other fields match. I'll add an identity field to FileStamp and fill it from st_ino via ::stat on non-Windows systems. That needs sys/stat.h. On Windows, or when stat fails, I leave identity at 0. The defaulted operator== then picks up the new field with no further work, and the header comment needs to say what the stamp now holds.

I'd rather not compare bytes inside StampOf, because the stamp exists to avoid reading the file. The callers that care, such as AccountsFileChanged, probably fall back to comparing bytes when stamps differ. That means a new inode with identical bytes is still not a change, and the test for rewriting the same bytes should pin that down. A test should also check that a file renamed over the original, with the same size and time, gives a different stamp.